The rig simulator always streams audio at exactly the nominal sample rate. A real host's sample clock runs slightly fast or slow, so the panel's drift handling never gets exercised. We want a way to run the simulator with a clock offset in parts per million. Its pacing should stay exact over long runs. It should also be able to report when any given sample frame was produced, so timing marks can be checked against real time.

Right now PacingSchedule keeps sampleRate and frameSize and computes dueNs(k) by splitting k*frameSize into whole seconds and a remainder. It also has dueCount, which inverts that mapping with correction loops, and datagramsPerSecond. Neither of those fits a skewed clock cleanly. The streamer only needs forward times: when datagram k is due, and now also when an arbitrary frame was produced, so that a mark's timestamp can be logged. I'm dropping dueCount and datagramsPerSecond rather than extending them. Whether anything else still calls them needs a look.

The rate becomes sampleRate*(1 + ppm·1e-6). To keep this exact in integers, I store a scaledRate in units of 1e-9 frames per second, with ppm rounded to thousandths of a ppm. frameNs(f) is then f·1e9·1e9 / scaledRate, and f·1e18 overflows 64 bits, so the product goes through a 128-bit intermediate. dueNs(k) becomes frameNs(k*frameSize), and I add framesPerDatagram(). clockPpm defaults to 0 so existing callers keep the nominal rate, and a positive ppm means a fast host clock, which gives earlier due times. Tests should pin three things: datagram 0 is due at 0, dueNs at ppm 0 still gives k frame periods, and a nonzero ppm shifts a long stream's due time by the expected amount, for example 1000 ppm shortening one nominal second by about a millisecond.